The encoder now writes a zero-block form of the fast coefficient stream: bit 6 of the first byte is set, block maps follow that byte, and only the live blocks of mapped bands are coded. The decoder does not read this form yet. It compares the whole first byte, minus the side-block flag, to the band count, so every such stream fails with a length error. Preflight and decoding both need to accept the new form, with full checks and full-length output, while streams without bit 6 decode as they always have.

Today `read_sections` does all the framing itself. It rejects an empty stream, masks off `kSideBlockFlag`, and requires what is left of the first byte to equal `lengths.size()`. It then starts a `BitReader` one byte in to read the models, and the rest follows from there. `preflight` and `decode_coeffs_into` both call it with the caller's band lengths. A zero-block stream sets bit 6, so the byte reads as K + 64 and is refused. Even if it got past that, the models would be parsed from the block-map bytes and checked against full lengths, while the encoder wrote them for the live lengths.

The format says everything after the maps is the ordinary stream for the bands as coded. Lanes, segments and contexts run over the live blocks end to end, as if the skipped blocks were not there. So the body decoder needs no change in its logic. It only needs the right lengths and the right starting byte. I'll split the framing out into a `read_framing` step. It validates the first byte and, when the form is announced and `lengths.size()` is within `kMaxZeroBlockBands`, checks the low bits against the band count and calls `read_block_maps` on the bytes after the first. It returns the body span, the optional maps and the coded lengths taken from each band's `live`. For an unmapped band inside the form, `live` is probably its full length, and I should confirm that in the maps code. Without bit 6, the whole masked byte must equal the band count, as before. `read_sections` then starts directly at the models and works on the coded lengths.

I could have taught `read_sections` and the body decoder about the maps directly. But that would spread the form through the lane and context code, which the format deliberately leaves untouched. Instead, `decode_coeffs_into` becomes a thin wrapper: read the framing, check that `out` has the total of the real lengths, and without maps hand everything to a new `decode_body`. With maps, decode into the front `total_length(live)` elements of `out` and then call `expand_bands` to spread the live blocks to their positions and fill in the zeros. That reuses the caller's buffer and needs no scratch. It relies on `expand_bands` working in place, probably moving from the back, which I'll check. `decode_body` is declared ahead in the anonymous namespace and defined after the public functions. I'm dropping its own `bad_alloc` catch, because its only caller already converts that to `OutOfMemory`.

The edge cases come from how the first-byte bits are read. For band counts above `kMaxZeroBlockBands`, bit 6 is simply part of K, so those streams go down the old path unchanged. A total length that overflows is rejected up front in the framing, and `read_sections` still checks it against the live lengths. Map errors surface as the new `BadBlockMap`. A mapped form whose band count doesn't match returns `BadLength`, like the plain form. Preflight now goes through the same framing, so it accepts and refuses exactly the framings that decoding does.

Elsewhere, the encoder already builds the head with the maps and compacts the live blocks. The test helper that locates the raw-bit section has to skip the maps and read the models with the coded lengths. The fuzz corpus gains seeds with silences: zero-length and all-zero bands, segments starting in both live and skipped blocks, and a band ending in a short zero block, on four lanes and on one.

Tests should pin down several things. Round trips should hold for bands with long zero runs, on both lane counts, including a short final block. Old-form streams should decode byte for byte as before. Bit 6 with a mismatched band count should give `BadLength`. Truncated or inconsistent maps should give `BadBlockMap`. Preflight should agree with decoding on every case, and a wrongly sized output span should be rejected.